The file manager's main window offers no way to cut, copy and paste files between the tree and list panes. Users want the usual Edit commands to work on files, with the clipboard state kept at the window level so that an operation started in one pane can be completed in the other.

Today the main frame builds its actions and accelerators and sets up command routing through RegisterCommandHandlers and a RoutingChain of CommandMaps. Focus is tracked between m_pTreePane and m_pListPane, which the splitter owns. Nothing holds file clipboard state, so cut, copy and paste have no shared place to live. Handling them in each pane would split the state in two, and a file cut in the tree could not be pasted in the list. I'm keeping a single FileClipboard as a plain member of the frame, next to the pane pointers, so it lives as long as the window, and I'm registering the edit commands in their own RegisterEditCommands step so RegisterCommandHandlers stays readable.

The handlers probably need to ask the focused pane what is selected and where the paste target is. I still need to check whether the panes already expose that. Cut has to be told apart from copy so that paste moves the files instead of duplicating them, and paste with an empty clipboard should do nothing or be disabled. Tests should pin down copy-then-paste across panes, cut-then-paste removing the source, and the empty-paste case.